When the decoder configuration page opens and the server's pre-programs cannot be fetched, the scheme bar stays empty and the operator gets no word about it. The failure only comes to light later, at a Save. When the page opens and the fetch fails, the operator should be told right away, with the failure's code, that the server's schemes were not fetched. A fetch made while the page is hidden, such as after a login again, should stay silent.

Today refetchUnreadPrograms returns void. It does nothing when client->preProgramRead() is already true, or while m_editMode or m_unsaved is set. Otherwise it clears the buttons, the selection and the scene, calls client->loadDecoderPreProgram(), ignores its result, and reloads the scheme buttons without applying them. If the fetch fails again, the bar simply shows no schemes. Nothing says why, so the operator may take it for a server with no schemes until a Save reports the failure.

I'll keep the result of loadDecoderPreProgram. After reloading the buttons, I check preProgramRead() again; if it is now true, the fetch worked and the function returns 0. If it is still false, the function can tell the operator on the notice line through FancyMessageBox::showMessage. The message is the "TvWall.Schemes not fetched" text with the code in parentheses. The function also returns the failure: the code if it is negative, otherwise -1, so a caller always gets a nonzero value for a failed fetch.

Whether it tells depends on a parameter, not on reading isVisible() inside the function. In setVisible the call happens before the widget counts as visible, so that path passes true. The cmsServerStatus handler passes isVisible(), so a login again while the page is hidden says nothing. The early returns give 0. The header declaration and its comment change to match.

A test should script two -601 results for the document fetch, build the panel and check that nothing is told yet. Then it shows the panel and checks that the bar is empty and that the message starts with the language text and contains "(-601)". Finally it hides and shows the panel once more and checks that the fetch now reads the server's document.